The asset generator's C++ sources have no consistent layout. Many lines run well past a hundred columns. Short functions sit on a single line in some places and not in others. If/else chains put the statement on the same line as the condition. Include order in the tests does not follow one rule. This makes diffs noisy and the code hard to read side by side. I want every source file in the generator and its tests laid out under one shared, mechanical style with a narrower line width. Generated images and sounds must come out exactly as they do now.

Right now the music code mixes several layouts. `midiHz` and similar one-liners put the body on the same line as the signature. The accidental handling in `parseNotes` and the quality checks in `parseChords` use `if (...) stmt; else if (...) stmt;` on single lines. Some signatures, such as `comp`, `pads` and `drums`, run past a hundred columns or wrap in an ad-hoc way. The same is true of the `parseNotes` call that builds a root name, and of long string literals like the chorus melody. The other generator sources and the test file have the same habits: one-line bodies, long expressions and ternary chains stacked by hand.

The cause is simply that nothing enforces a style, so each piece was written in whatever layout was convenient. Hand-fixing this file alone would leave the rest drifting. The better way is to let a formatter decide every break and run it over the whole tree in one pass, so future edits stay consistent. That means accepting its choices even where they look a little odd. One example is the accidental branches becoming an if/else with the statement on the next line. Another is the trailing comment on `Chord::root` being padded to line up with the one below it.

Nothing here may change behaviour, so I have to check the few places where reflowing touches meaning. The chorus literal gets split mid-phrase into two adjacent string literals. C++ concatenates those, so the text is unchanged as long as the space before the closing quote stays. The first piece must end in "e5 e5 " and the next must begin with "e5:2 e5 | ", and that holds. In `drum`, the hat case is a single comma-expression statement assigning `wave`, `freq`, `dur` and `release`. Breaking it after `t.dur = 0.005,` keeps it one statement, and the ternary for `release` stays intact. In `parseNotes`, the `semi++, i++` comma expressions move under their conditions. The `else if` still binds to the first `if`, with no braces added or lost. The chained `else if` in `parseChords` likewise ends with the same throw for an unknown quality or a non-positive length.

Elsewhere the formatter moves the gtest include below the SDL includes in the test file. That is harmless because neither depends on the other being first. It also aligns the option-parsing ternary in `main` into a column. The `makeEffect` default label collapses onto one line with its throw. The lambdas in `drawText` and the `ErrorOf` call in the notes test are rewrapped. None of these change evaluation order or control flow.

Other files probably need a look too. Anything else the formatter touches in the generator should get the same scan for split literals and comma expressions. The build probably also wants a way to run the formatter or check for drift, which still needs deciding.

For testing, there is nothing new to pin down in behaviour. The existing tests should all keep passing: PNG and WAV round trips, note and grid parsing, and named bad tokens. The strongest check is that the generated PNGs and WAVs are byte-for-byte the same before and after the reformat. That would catch any literal or expression the reflow accidentally changed, especially the music strings.